When the link to a logger drops mid-session, the app is left stuck. The session stays and blocks Connect, and logger commands still try to go out over the dead link. After a lost link, the user should be told why a command was not sent. Connecting again should end the dead session and start a new one.

Right now the rule state carries ready, busy and connected but has no notion of a link that came up and then failed. FindCommandRule enables the connect commands only for noLinkYet, which requires no session. So a session whose link was lost keeps Connect Direct, Network and Modem greyed out, and logger commands, which LoggerCommandEnabled still allows, get posted at a dead port. I'll add a linkLost field, filled from the session's link-lost error. Connect is then allowed either with no link yet, or when the lost session has finished its last command and is not already disconnecting. The logger list stays tied to noLinkYet.

The dispatcher needs to recognise logger commands. Rather than exposing kLoggerCommands, I'll declare an IsLoggerCommand predicate in the header. Logger commands still appear enabled but are refused with a message naming the lost link. Each connect case first ends the lost session. Tests should cover connect while the command is still ending and while disconnecting (both disabled), disconnect (enabled), and an end-to-end reconnect.